The row walker works out where a data page keeps its row count, and where the row offset table after it begins, in three separate places. Each place hardcodes its own pair of numbers for Jet3 and Jet4 (8/12 for the count, 10/14 for the table). Nothing keeps these in step, so a future edit to one place could quietly disagree with the others and misread rows. I want that layout knowledge in one place, with no change in behaviour for either format.

Right now `slotCount` reads the row count at `m_jet4 ? 12 : 8` and checks that the count plus its table fit within `m_pageSize`. `slotOffset` indexes the offset table at `m_jet4 ? 14 : 10`. `slotAt` rebuilds the header end from both literals again. The 14/10 values are really "count position plus two", because the table starts right after the 16-bit count, but the code never says so. That relationship is what I want to make explicit.

I'll add a small helper in the anonymous namespace, next to `OffsetMask` and `MaxHops`, that returns the count position for a given format. A one-line comment will note that the offset table follows the count. Every table position then becomes that position plus two. I prefer a function taking `jet4` over a member or a pair of constants: the choice depends only on the format flag, and a free function keeps the three callers symmetric without touching the class declaration. In `slotAt` I'll compute the count position once and reuse it for both the read and the header size.

The arithmetic has to stay identical: 8+2 is 10 and 12+2 is 14, so `slotOffset` and the header bound in `slotAt` compute what they do today. The `damaged` checks and their messages keep their conditions. Other files that hardcode these positions probably deserve a look, but nothing here requires it. Tests should pin down that walking real Jet3 and Jet4 pages returns the same rows as before. They should also check that a page claiming too many rows still triggers the "claims N rows" error, and that a slot offset below the header end still reports the "lies outside the page" error.